Frames to a device go out two ways today. A direct send is written on the caller's thread. A group send goes through the device's writer, which is started by whichever send first needs it, possibly from a hook callback. Frames from the two paths can interleave. A script write, which is several frames that must arrive together and in order, can be split. No send says whether it succeeded. I want every frame to a device to go out in one order, script writes kept whole, each send to say whether it was written or queued, and a way to tell whether an answer belongs to a given script write.

Right now SendFrame checks MayReceive, which refuses a null entry, one without a reader thread, and anything but CmdQueryAuth before admission. It then tries SendReport up to kSendAttempts times on the caller's thread and returns nothing. PostFrame creates a DeviceWriter on first use and posts to it. So the writer's thread and any caller can write to the same port at once. The writer's start also depends on which send happens first, and that can be a hook callback. A script's frames go out one by one with nothing holding them together, and the caller cannot tell when its last frame has reached the port. That leaves no way to know whether an incoming answer replies to it.

My plan is to give each device a single rule. If the writer is idle, the frames are written on the calling thread. Otherwise they are queued behind it. I am not queueing everything, because an idle writer would then cost a thread hop on every single send. Writing directly only while the writer is idle keeps the order intact. The writer starts in HandleAuthMessage when the device is admitted, which happens on the UI thread. Because of that, PostFrame no longer creates a writer and refuses a device that has none. A device with no writer has not been admitted, and only CmdQueryAuth reaches it. Those frames are written on the caller's thread. SendFrame now returns a bool.

Sequences get their own entry points. One sends on the caller's thread or queues the frames whole. A posted variant is for group members. A ticket lets the caller ask whether the last frame has been handed over. A sequence is refused if it is empty or if any frame in it would be refused. When a sequence is written directly, every frame is still attempted, but it counts as success only if all were accepted. Without a writer the ticket is 0 and the handover check returns true. DeviceWriter needs a Send that reports queued, written and a ticket, plus a Post for spans and HandedOver. The TDevPara comment and the auth header comment need updating. Callers that write scripts frame by frame probably need to move to the sequence calls. Tests should cover the following: an idle writer writes on the caller's thread, a busy one queues, queued sequences stay contiguous, a mixed sequence before admission is refused, and the handover check is false until the last frame has been handed to the port.